The bank-file check in the preview tool passes a UTF-8 path string straight to std::filesystem. On Windows that string is read in the narrow code page, so a folder with Cyrillic letters in its name is looked up under the wrong name. The check should work the same for non-ASCII folders on every platform.

CheckFiles joins req.Dir with two bank file names from BankFiles(), the first one and the one for req.Level, and stats the result. It does this to refuse anything that exists but is neither a regular file nor a directory. Our strings are UTF-8 throughout. std::filesystem::status builds its path from a std::string, and on Windows that means the ANSI code page, so a Cyrillic directory comes out garbled. status then probably reports "not found", and a device or pipe gets through without a refusal. The project is moving to a common conversion helper in Paths.h, used elsewhere for the same reason. So I wrap the path in PathFromUtf8 here rather than using u8path, which is deprecated, or a local conversion.

Only the status call touches the filesystem in these lines. Other std::filesystem uses in this file still need a look for raw strings. A test should put a Cyrillic-named directory with a non-regular entry under a bank file name and expect the refusal message. The special-file setup is POSIX-only, so that test will probably need a platform guard.